On Windows, saving over a read-only target file today fails only later, at the point of replacing it, after a temporary file has already been created. The wanted outcome is an early, clear access-denied failure that names the "replace" step, so users see the real cause before any work is done.

The AtomicFile constructor already reads the target's attributes and fails with ERROR_DIRECTORY when the path is a directory. It then loops, trying to create a uniquely named temporary file in the target's folder. Nothing checks FILE_ATTRIBUTE_READONLY, yet Windows refuses to replace a read-only file. So the temporary is probably created and written for nothing, and the failure only shows up at the final replace, with a less direct cause. I can add a second check next to the directory one, reusing the attributes value I already have, and report ERROR_ACCESS_DENIED through s.fail("replace", ...). That keeps the same error path and wording as the directory case.

If the attributes are INVALID_FILE_ATTRIBUTES, meaning the target is probably missing, the check is skipped and creating a new file still works. A test should make a target read-only, try to open an AtomicFile on it, and expect an access-denied "replace" failure. It should also confirm that no temporary file is left behind in the folder. The other file changes its Wine test helpers, and I need to check whether a read-only test is currently skipped there.